Every copper grouping pass on a non-negative board sheet walks every item to find the pieces that have no id. It also walks every via and every hole. On boards with hundreds of thousands of items this is slow even when little has changed. The pass should only look at what could have lost or lacked an id since the last pass.

Today MakeRubberGroup scans every item of each own-id kind for GetID() == 0. It also scans all vias on the via sheet and all holes in the document, every time. Pieces lack ids only when they are newly stored or when an id drops to 0. So the grouping pass can skip the full scan if it knows that no id went to 0. For that I need a global count of id clears that the pass can compare against what it saw last time. In this file, operator= has to count a copy that overwrites a nonzero id with 0. SetID and SetWLayer in the header need the same counting. I put the check in NoteIdCleared so that copy assignment and SetID share it.

Counting every clear would defeat the scheme. Copies and items inside parts get zeroed all the time off-sheet. So the count only moves when the parent is a KIND_SHEET and that sheet's CountsIdClear says the item matters there. The item resetItemIds is currently storing is probably excluded, since AddItem marks it with m_pStoring. CountsIdClear and the sheet's stored log still need a look. The counter is atomic and relaxed, because only changes to its value matter. A test should pin down that clearing the id of a stored board item, including via a copy, gets it regrouped. It should also check that a zeroed detached copy does not force a full scan.